When every row of a one-page table is deleted, its leaf page keeps no cell. Today the leaf walk quietly skips such a page, so none of the table's deleted records get carved and the rows are lost. Those emptied leaves should be found and carved as well.

Right now CollectLeafPages walks the table b-tree with an explicit stack and a visited set. When it reaches a leaf table page, it records the page in leafPages only if tree.cellCount is non-zero, and an empty leaf is simply dropped. That is correct for reading live rows. It is wrong for recovery, because an emptied leaf still holds the deleted bytes in its free space, and that is where carving has to look. I don't want to push empty leaves into leafPages, because callers that count or read live rows expect every entry there to hold cells.

My plan is an optional out-parameter, emptyLeafPages, defaulting to nullptr, that collects the zero-cell leaves in walk order. Existing callers stay unchanged, while CollectTablePages fills a new PageSet::emptyLeafPages field. After that, ReadTable should carve those pages by the table's columns alone, since no live cell gives a shape. The test helpers that search for a needle on the leaf pages also need to include them. A test should delete every row of a one-page table and check that the rows come back carved.